Writing large tables through the export library is slower than it should be. Each value a caller sets is held as a Qt string, then turned back into bytes for every record and every field. Numeric fields are also parsed and formatted through temporary allocations. Most callers already hold their data as UTF-8, so this round trip is pure overhead. Callers should be able to hand values over as UTF-8 bytes and write records without per-field conversions or allocations. Numbers must be recognised and written exactly as they are today, including the trimming of blanks.

Today `parseNumber` takes only a `QStringView`. It trims the text and drops a leading plus unless a minus follows it, because `from_chars` takes no plus sign. It then rejects empty text or anything over 400 characters, checks that every character is a digit, point, sign or exponent letter, and requires at least one digit. While checking them it copies the characters into a 401-byte array, and after that it runs `from_chars` in general format, which must consume everything. `formatFixed` writes into a local 400-byte array and returns a fresh `QByteArray`. Both are fine for one call, but the writer calls them once per field per record. Meanwhile values are moving to UTF-8 `QByteArray`s, and records are moving to reused `Value`s filled through `Value::assign`. So the number path has to work on bytes and write into caller storage.

I will move the character check and the `from_chars` call into a helper on `std::string_view`, so both entry points share one definition of a number. The `QStringView` overload keeps its trimming. It refuses any character at or above 0x80 outright, since no such character can be part of a number, narrows the rest into the array and calls the helper. The length guard has to move with it. The helper rejects more than 400 characters after the plus is dropped, so the copy step must allow 401, one leading plus and 400 more, which the 401-byte array already fits. A `QByteArrayView` overload handles pure-ASCII input by trimming space and tab through carriage return in place and parsing the bytes directly. As I read it, that matches what `trimmed()` drops within ASCII, though I should confirm it against `QChar::isSpace`.

The obvious alternative is to decode every UTF-8 value into a `QString` and reuse the old overload. That brings back the very allocation I am trying to remove. So I only fall back to `QString::fromUtf8` when a byte is 0x80 or higher. Then blanks such as a no-break space are still trimmed as before, and any other non-ASCII character is still rejected. Invalid UTF-8 should decode to replacement characters and fail as well.

For formatting, `writeFixed` writes at a pointer the caller supplies and returns the end of what it wrote. The header promises room for `FixedChars`, 400, the same size the old buffer had. The writer's `right()` then needs a stack buffer of that size instead of a `QByteArray`, and the header declarations change to match. If `to_chars` ever runs out of room, it probably returns the buffer's end, much as the old code did.

Tests should check that the byte and string overloads agree on the same inputs. These include surrounding blanks, a no-break space, "+5", "+-5", exponents, a lone sign or point, "inf", "nan" and thousands separators. They should also cover exactly 400 digits with and without a leading plus, 401 digits, non-ASCII digits and malformed UTF-8. `writeFixed` should produce the same text `formatFixed` did, for negatives, rounding and zero decimals.